The hill lists window takes a raw pointer to a bare vector of climbed dates. It cannot see the user's own climbs ticked on the map, only the website log. The window should read dates from the same source the map uses, the combined website and own-climbs record, so both agree. The benchmark that switches the window between Munros and all hills needs to build the window the same way.

Right now the benchmark builds a plain std::vector<int32_t> on the stack, sized LargestHillNumber()+1, and fills every third entry with 20190512. It then passes &dates to CHillListsDlg. The window's constructor now takes an OwnClimbs reference instead. LoadClimbingLog no longer writes into the view; it returns a unique_ptr, and OwnClimbs::Start takes ownership of it. So the benchmark has to build the same dates as a unique_ptr, make a MapView on the NullShell, and construct an OwnClimbs with a path for its own log. Then it calls Start(std::move(dates)) and hands the climbs to the dialog. I'll include "log/OwnClimbs.h".

OwnClimbs needs a file path. I don't want the benchmark reading or writing anywhere real, so I'll point it at climbs.csv inside a fresh folder from bench::MakeBenchFolder(). I'm assuming that folder starts empty and holds no own log, so only the seeded dates count. I'll note that in a comment so the row counts stay comparable with earlier runs. After the loop reports the all_hills_rows counter, I'll remove the folder with std::filesystem::remove_all. The GUI test that opens the window in the Downloads folder needs the same rework, rooted in its temporary folders.